The drawing code for the game's pictures repeats itself. Every picture function builds its own empty transparent square by hand. The stop icon paints the same rounded square twice, once in red for the enabled state and once in grey for the disabled state, with every coordinate copied between the two. The file also closes the quarne namespace and then opens it again for no reason. I want this cleaned up so that a change to the canvas or to the stop sign's shape only has to be made once. The pictures must stay exactly as they look now.

SpielerBild, ComputerBild and StopSymbol each start the same way: they make a QPixmap of seite by seite and fill it with Qt::transparent. StopSymbol goes further. It draws a rounded rectangle at 0.18·s with size 0.64·s, a corner radius of 0.1·s and a pen width of 0.06·s. Then it repeats all of that with a second QPainter on a second pixmap, this time with grey colours, and adds the result as the QIcon::Disabled pixmap. The two blocks differ only in the pen colour and the brush colour. If someone changes the shape in one and forgets the other, the disabled icon quietly stops matching. StopSymbol also sits in its own reopened namespace quarne block, which serves no purpose.

I'll put two helpers in an anonymous namespace inside quarne, so they stay local to this file and add nothing to the header. The first makes the blank canvas. The second draws the stop square from a side length, a border colour and a fill colour, and returns the pixmap. StopSymbol then builds the icon from the red version and adds the grey version as the disabled pixmap. I considered passing the icon mode as a parameter, or having the helper take a QPainter. Taking the two colours is simpler and keeps the colour values visible where the icon is put together. HintergrundBild takes a QSize rather than a side length, so I leave its setup alone. The body of SpielerBild and ComputerBild after the blank canvas is not shared, so only their first two lines change. Merging the two namespace blocks also lets the helpers sit above every function that uses them.

A few points need care. The stop helper's QPainter is a local that is destroyed before the pixmap is returned, so painting finishes before the QIcon copies the pixmap. That is slightly better than the old code, where the painters were still alive while the pixmaps were being handed to QIcon. All the values, colours and render hints stay the same, so the output should be identical pixel for pixel. Callers see the same signatures. The helpers have internal linkage, so I should check that no other file relies on a declaration with one of their names, although that seems unlikely.

A test should render StopSymbol at a couple of sizes in both the Normal and Disabled modes and compare the pixels against the images from the current code. It should also check that corners outside the square stay transparent. A similar check on the transparent corners of SpielerBild and ComputerBild would confirm the shared canvas behaves the same as the old inline setup.